When a region or net list has no Zone line, the watch report and change counts read its entries as being in zone 0, so watched nodes such as 2:5020/1 never match. Entries before the first Zone line should instead take the nodelist's configured default zone.

Today snapshotList builds a NodelistEntryReader from the text alone. The reader then starts every list in zone 0 until it meets a Zone line. That is correct for a full nodelist, but region and net lists never carry a Zone line. So every entry in such a list comes out as 0:net/node, and the watched addresses, which hold a real zone, never pair with them. Only the caller knows which zone the list belongs to, so the reader needs a starting zone. snapshotList passes it through.

I add a zone parameter defaulting to 0 to both the reader and snapshotList. Existing callers keep their behaviour that way. The watch code derives the zone from the nodelist's defaultZone and maps anything that is not positive to 0. A Zone line inside the list still overrides the given zone. The test should read a net list given zone 2 and check that its entries are 2:5020/… and that entries after a Zone,3 line are in zone 3. It should also check that with no zone given the same list still yields 0:5020/1.